While a proof runs in an edit window, nothing shows how far it has got: no elapsed time, no count of resolvents, no memory figure. When several windows are open, nothing says which one is proving. When a proof ends, nothing says how it ended. A second window whose start is refused only reports that in the status bar. Users need to watch a long search and judge whether to stop it. Each window should show a line under the report that states its proof's progress and outcome, and the proving window's title should say that it is proving.

Today an edit window starts a proof through the shared proof runner and then waits silently until lines come back. UpdateTitle builds the title only from the file name plus "[*]". The runner's poll hook checks the stop flag and the limits, and nothing else. The window can't tell the user how long the search has run or how big it has grown. On refusal, the only trace is the status-bar message. So on a breadth-first search that never ends, the user has nothing but a spinning feeling to go on when deciding whether to press Stop.

The root of it is that the figures live on the worker thread. I want the runner to publish them: a resolvent count and a heap reading, stored as relaxed atomics from the poll hook, plus an elapsed-time clock kept on the GUI side, all read through a Progress() call. Reading the heap is cheap with the program's own count, but it walks the allocator's lists under a sanitizer, so the hook reads it only every 64th call. It counts its own calls in a mutable capture so the yield and poll hooks don't share state. Heap use is reported relative to the value taken at start, clamped at zero. At Complete I freeze the seconds and store the final resolvent count, so the figures stop moving once the worker is joined.

In the window, a QLabel under the splitter carries the state. It stays hidden until the first proof and is selectable so the text can be copied. A QTimer on a 250 ms clock repaints it with "Proving (<strategy name>): <seconds> s, <n> resolvents stored, <size> in use", and ShowProgress returns early unless this window's program is the one running. I considered pushing updates from the worker through queued signals, but a timer that polls atomics keeps the crossing simple and stays race-free under the thread-sanitized build. The title gains " - proving" while the runner's running program is this one. The Window menu and a maximized frame show the title too, so the frame test's menu listing changes as well.

The end states need their own wording. A stop reads "Stopped:" followed by the figures. A refutation reads "Refuted, best refutation degree …". A search that runs out reads "Search ended without a refutation:" followed by the figures. A refused start in another window reads "A proof is running in another window: stop it first." A syntax error puts the same text on the label as in the status bar. The refused window must not disturb the proving window's line.

Edge cases: Progress can be read after Complete, and then the seconds must not advance. The memory figure can go negative if the heap shrinks below the starting value, hence the clamp. A search with no resolvent must show 0, not the previous run's count, so Start resets the counter.

The edit form tests should check that the label is hidden at first. They should check the title with " - proving", and that the running text matches a strict pattern over two seconds of sampling. Over that time the numbers must never fall, the line must change at least twice, and the seconds must reach 1.0 with resolvents above zero. After Stop the title must be restored and the label must show the stopped line. A Socrates theory should report degree 0.9, and "p(a); ?- q(b);" should end with 0 resolvents stored. The runner test should check that the figures grow while the proof runs and freeze afterwards.